Receipts sent to a raw ESC/POS queue never open the cash drawer wired to the printer, so staff have to open it by hand after every sale. The drawer should open with the receipt whenever the queue is set up for it, through its queue option talvirek-drawer. Queues without that option should print exactly as they do now.

Right now escposReceipt writes an initialise and code-page preamble, then the wrapped lines, then ESC d 4 to feed past the cutter and, if settings.cut is set, a partial cut. Nothing in that stream pulses the drawer kick pin, so a drawer hanging off the printer never opens. I want EscPosSettings to carry a drawer flag, filled from the queue option talvirek-drawer by escposSettings. Only "yes", "true" or "1" turn it on. That is the reverse of the cut option, which is on unless the queue says otherwise, and it fits because opening the drawer has to be asked for.

When the flag is set I emit ESC p on pin 2 with the timing bytes 0x19 and 0xFA. I build it as a QByteArray with an explicit length of five because it contains a NUL byte, and a plain char literal would stop at that byte. I put the pulse before the feed and cut so the drawer opens while the paper is still feeding. The PDF path is left alone, since it has no way to send the command. A test should check that a raw queue with the option gets exactly those five bytes ahead of the feed. It should also check that a queue without the option gets the same bytes as before.